Connections whose owning process cannot be identified for lack of rights should stay visible in the connection list by default. Their process column should read "?". The window should also say, once, why owners are unknown and how to see them all. Without this, users get no explanation for the missing or odd owner entries.

Right now `TMaindlg::UpdateList` stores the snapshot in `connections` and builds rows. Nothing in it reacts to entries whose pid is `platform::kUnknownOwnerPid`, so the user gets no explanation. I'll add a `PidToStr` that renders that sentinel as "?" and a `HasUnknownOwners` scan over the connections. Then, from `UpdateList`, a `NoteUnknownOwners` step creates a word-wrapped `owner_lbl` the first time an unknown owner appears. It goes into the central widget's outer `QVBoxLayout` at position 1, under the header band and above the list, and the same notice text is logged.

I'd rather create the label lazily than build it hidden in the constructor. The widget then exists only when there is something to say. The `owner_lbl != nullptr` guard makes it a one-time notice that later updates, with or without unknown owners, never add to again. If the layout is not a `QVBoxLayout`, the step quietly does nothing.

The test should pin four things. There is no label after a snapshot without unknown owners. Once one appears, the extra row shows "?" in column 0 and the label exists, is not hidden, and carries the notice text. Repeated updates, including one with the unknown owner gone, still leave exactly one such label.